Three places each build the label wishes and the area outlines from a sketch in their own way: the SVG text placement, the on-screen painter, and the device helper used elsewhere. They differ only in how a sketch point maps onto the device. This duplication lets them drift apart. One shared way to derive both from a sketch is wanted, so that every output lays out labels from the same inputs.

Today `OnDevice` maps each label's mark and optional text point through a scaling lambda. It also maps every path's outline and keeps only the ones marked as areas. `PlaceTexts` repeats the label loop with a bare y-flip and, in the same loop as the scale-bar keep-clear boxes, flips the area outlines. `PaintSketch` builds area outlines through `p.map.At`. The only real difference between them is the point transform. I pull that out into a `ToDevice` std::function and add two functions beside `LayOutLabels`: one that returns the wishes in the sketch's order, and one that returns the mapped outlines of area paths only. Each caller then passes its own mapping.

`OnDevice` used to map every path's outline before filtering. Now non-area paths are skipped first, and the result is the same. The scale-bar loops in the SVG and Qt code keep their own handling, since they are not areas. Tests should check that the wishes keep the label order and the optional `toward`, that paths without `area` are left out, and that the SVG output is unchanged.